A level whose folder cannot take the "bop" tree file (a read-only folder or a full disk) currently fails to load, even though its tree is already built. Such a level should still load with the built tree, and the failure should be logged. The bop tool should still report the failure and exit non-zero.

Right now TStatic3dObjects::LoadFromAdapter builds the tree and calls SaveToFile on the file beside the model. Any exception from that call goes to the level loader, so a read-only level folder or a full disk refuses a level that is already usable in memory. The file only spares the next start a rebuild. I will catch the save failure inside LoadFromAdapter, keep tree_, and record the message in a member that the header exposes through an accessor. That is better than a bare catch-and-log because the bop command, whose whole job is writing the file, needs to know about the failure: it prints its usual line, then the error, and returns 1.

EGL logs itself when raised. Other std::exceptions I log myself. Either way I add a closing note saying the built tree is used. The recorded error is cleared at the start of every load. An empty model still throws. The current test that expects a folder in the way of "bop" to end the load must be rewritten. The new tests should check several things: the load does not throw, the tree is Built, queries still answer, the error mentions "tree file", the last two log lines are as expected, and no ".tmp" file is left behind. There should also be a read-only-folder case that skips when running as root.